The test-data generator's "recording" command encodes a short real video per channel. The files it writes are therefore tiny compared with what a real recorder produces. We need recordings of a realistic size, or very large ones, to exercise readers, scanners and copying against big files. Encoding that much real video takes far too long. The command should accept an option that makes every video frame larger by a chosen number of bytes. The files must still decode normally, and generation must stay fast.

Right now runRecording reads options such as --count, --channels, --duration, --flags and --size. For each recording it builds a ForgeRecording with the picture sizes, the body writer (placeholder or encoded) and the trailer choices, then hands the card to writeRecordingCard. Nothing controls how big the encoded frames are. The only way to get a large file today is to encode a long or high-resolution recording, and that is slow.

The cheapest way to make the output large is to append filler bytes to each encoded frame and not encode more content. I'll add a videoPadding field to ForgeRecording. When it is non-zero, encodeRecordingMedia appends an H.265 filler-data unit to each packet of every video track. Decoders skip that unit type, so the file stays valid and playable.

On the command line this becomes --pad-frames BYTES. I parse it with the existing number() helper: default 0, minimum 0, maximum 64 * 1024 * 1024. A value out of range goes through usageError. I also add the option to the "recording" entry in main's allowed-option table and to the help text. The value is stored per recording as uint32_t. Its effect is limited to the encoded body writer; a placeholder body probably ignores it.

One edge case is a small value. The filler unit needs a start code, a two-byte header and trailing bits, so the smallest unit the padding code emits is 7 bytes. A non-zero request below that still adds 7 bytes per frame.

A test should write a padded recording and check two things. The file should grow by about frames times padding. It should still demux and decode to the same frames as an unpadded one.